Connections to the Firebird server do not demand wire encryption. Whether the password and the rows travel encrypted depends on whatever the client library's own configuration happens to say. Every attachment should require an encrypted wire by default and fail if it cannot get one. An installation whose server truly cannot encrypt needs a way to relax this with `enkripsi_wajib = 0` in the `[keamanan]` section of `tarven-institusi.ini`. When the server refuses the encrypted connection, the user should see a sentence that says why.

Today `attachDatabase` fills the DPB with user, password, dialect 3, the connect timeout and an optional role, and nothing else. The wire-crypt behaviour is left to the client library's defaults or to a `firebird.conf` we don't control on each workstation. I'd rather not rely on shipping or editing a client `firebird.conf`. Instead, each attachment can carry its own configuration through `isc_dpb_config`, written as a `firebird.conf` line. That line is `WireCrypt = Required` normally and `WireCrypt = Enabled` when relaxed. With `Enabled`, the client still encrypts whenever the server is willing.

The choice lives in a process-wide flag that defaults to required. Program startup sets it from the security settings before the first attach, and the sign-in attaches while its dialog shows. I make the flag a `std::atomic<bool>` because attachments are probably made ahead on other threads. A getter lets tests check the default.

The server's refusal arrives as the wirecrypt status codes. `ServerErrorText` needs a sentence for those codes that names both remedies, and it should be searched before the generic connect and network rows. A test should query `rdb$get_context('SYSTEM','WIRE_ENCRYPTED')` over TCPv4 and expect TRUE both when required and when relaxed. It should restore the default afterwards.